The gate-drain charge element's sense resistor, which is split off the card's RD so the window reads the drain inside RD, is written as a fixed value. RD itself follows the card's temperature law (TRD1/TRD2, or TEXP0). When hot, the sensed drop no longer matches RD's drop. On FQPF8N60C at 125 C the element sees the drain on the plateau some 8 V above where the card's Cgd sees it, and the gate charge comes out about a quarter low. The sense should follow RD's law so the drop stays RD's at every temperature.

Today TransistorWithChargeElements writes the sense resistor line with DefaultNumberText(sense->ohms), a plain constant. The element scales the sensed voltage by RD over the sense value to get RD's drop. That only holds while both resistors move together, so hot it is off by RD's temperature factor. The DrainSenseResistance comment in the header even says the share does not follow the law. The element then reads the drain too high and misjudges the window. I want the sense's value to be an expression in ngspice's `temper`, built from the same card keys RD's law uses.

I'll write the sense value as a small function of the card text. Ngspice's VDMOS uses TEXP0's power law, ((T+273.15)/(Tnom+273.15))^TEXP0, in place of TRD1/TRD2 when the card gives it. Otherwise it uses 1+TRD1·ΔT+TRD2·ΔT², with ΔT = temper − TNOM. TNOM defaults to 27 C when absent. With no law (both coefficients zero), it stays the plain number, so cards without a law produce identical text. Edge cases: a negative TNOM must print as "+|TNOM|" rather than "--". Zero coefficients should drop their terms, and negative ones print with a minus. Rather than write this inside the existing sense struct, I keep it as text generation, because ngspice evaluates it at run temperature.

This depends on CardTextValue reading keys anywhere in a multi-line card. The current version splits only on spaces, so a TNOM opening a "+" continuation line after "\r\n" is missed and taken as 27 C. So CardTextValue should move onto FindParameter, and a card-reading test should pin TNOM and TEXP0 on a continuation line. The header comment should also be updated: the small share now matters for RB's body-diode path rather than the temperature law. The charge element test should run FQPF8N60C hot at 125 C for both a TRD1 card and a TEXP0 card. It should check that the on-state current matches the bare card, and that the sensed drop times the ratio matches id times RD at temperature.